In the file-dialog tests, the helper that builds a window with something in every kind of control has a vague name. "Sample" does not say that every control is filled. It reads poorly next to the helper for the reset state. In the save-as round-trip test it also gives the awkward line where a variable called sample is set from the sample state. I want the helper renamed so that its name says what it returns: a fully filled window. Every use should be updated and no test behaviour should change, so that the tests read plainly against the reset case.

The file-dialog test file keeps a helper in its anonymous namespace. The comment above it says it builds "a window with something in every kind of control". It returns a WindowState with fields such as port set to "3" and baud to "19200". The helper is currently called sampleState. It is used in two ways. Many tests call setState(w.window(), sampleState()) to put the window into a known, busy state before trying something that should leave it alone. Afterwards they check sameState(stateOf(w.window()), sampleState()).

The name is the problem, not the behaviour. "Sample" says only that the state is an example. It does not say the one property the tests rely on, which is that every control holds a value, so any unwanted change shows up. The tests also compare against resetState(), for example in openingAFileOfAnotherKindResets. Reading "sample" beside "reset" does not show that the two are opposite ends: one fully filled, one cleared. In saveAsThenOpenGivesTheWindowBack the line declares a local named sample and assigns it sampleState(), which reads as a tautology.

I will name it filledState. That pairs with resetState and matches the comment above the helper. I considered leaving the name and expanding the comment. But the call sites are where a reader meets the name, and a comment at the definition does not help there. A longer name such as everyControlFilledState would be exact, but it would bloat the many setState and sameState lines. The local variable sample in the round-trip test can stay. Once the right-hand side says filledState(), the line reads naturally, and renaming the local too would widen the edit for no gain.

The helper sits in an anonymous namespace, so no other translation unit can call it under that name. Every reference lies in this file, and missing one would simply fail to compile, so the compiler finds them all for me. The uses span several tests:
- saveAsThenOpenGivesTheWindowBack
- cancelChangesNothing (both the setup and the final check)
- replacingAFileIsConfirmed
- openTakesOnlyExistingFiles (setup and check)
- unreadableFileIsNotOpened (setup and check)
- openingAFileOfAnotherKindResets
- exitAfterSaveAsLeavesTheSavedFileAsItWas

The helper's body and its comment stay as they are. Other test files in this round are being tightened for robustness, with looser timeouts and checks that no longer depend on how reads fall. Those are separate. Whether any of them has a similarly vague helper still needs a look, but I will not fold that in here.

No edge cases change the logic. Each call to the helper builds a fresh WindowState, before and after the rename. Comparisons like the one in cancelChangesNothing therefore still compare against a newly built copy rather than anything the test mutated. The helper's contents are untouched, so the "lower case kept" text that cancelChangesNothing expects in the learning table's row 11 is still produced the same way.

Because nothing behavioural moves, no new test is needed. The check is that the file builds with no leftover reference to the old name, and that every test in the suite passes exactly as before. That covers the round trip, all the cancel variants from the data table, the overwrite confirmation, the missing and unreadable file cases, the reset on a foreign file, and the exit after save-as. Any difference in outcome would mean something other than a rename slipped in.